The team store is tied to one number range when it is created, and every operation quietly works on that range. A caller that needs another range, such as the number source resolving a range name to its row, has to open a fresh store for each range. Code that only reads the log still carries the whole store. The store should take the range explicitly on every range-specific operation, and its connection, range administration, issuing and log reading should be usable separately. Numbering, checks and migration must behave exactly as they do now.

Today `team::TeamStore(config)` captures `config.range`, and methods like `ReadNextNumber()`, `Draw(app)`, `ReadLog(0, 1000)`, `Init({})` and `FindRange()` all act on that hidden range. The team number source works around this with a `With(row, ...)` helper that builds a store for whichever row `RowOf(range)` yields, once for every call. The paged log view keeps a full `TeamStore store_` although it only pages through the log. The implicit range is what makes one store unusable for several ranges, and it hides which range a call really touches.

I plan to split the store into parts that share one connection: connection-level queries such as `HasRangeRules`, range administration (`Init`, `ReadRange`, `ReadRanges`, `AddRange`, `SaveRange`, `TablesExist`, `FindRange`), issuing (`Draw`, `ReadNextNumber`, `MarkNotPlaced`), and log reading (`ReadLog`, `ReadLogPage`, `ReadLogPageAfter`). Each range-specific method takes the range name as an argument. Whole-store work that spans these parts, the journal check and the takeover during migration, becomes free functions that take the store, with the range passed to the takeover. I could keep forwarding methods on `TeamStore` that fill in `config.range`, but that keeps the ambiguity alive, so every caller names the range instead. The log view then holds only a connection, a log part bound to it, and its own `range_` string.

In the number source, `With` no longer needs a range argument. `ReadNextNumberOf`, `DrawFrom` and the draw-and-place path compute `row` from `RowOf(range)` once, before the store is opened, and the lambda captures it by reference. `MarkNotPlaced(issued, reason)` takes no range, so the `Issued` value probably has to carry enough to find its row. I need to confirm that. `SaveRange` gets the row explicitly while `range.name` is still set to it. `AddRange` and `ReadRanges` are not tied to one range, so they take none. The CLI's `Connect`, `TeamInit` and `Migrate` all pass `config.range` where the store used to infer it.

The edge case to watch is a caller that once relied on `config.range` by default but really meant another range. Each call site needs a check that the range it now passes is the intended one: the PC's own range from the config, or the row resolved from a display name. The "this PC's range must be there" read in `ReadRanges` must still use `config_.range`.

The tests need no new behaviour, only the new call form. They should still pin down that saving options yields "0017RG 2008-03" and, after five draws, that a counter of 6 gives "RE-/X0006" while refused counters leave the next number unchanged. An older database must keep issuing "RE-0003", be upgraded by a repeated `Init`, and then issue "RE-0004". Leaving team mode must still lift the local counter above the range's highest number, and log paging across pages must list every number in order.